The capture analysis is spread across CAudio as loose members: the input ring, block fill, filter state, noise floor, sync detection and the point counters. The play thread also reaches in and resets the block fill directly whenever it plays silence or restarts. This makes CAudio hard to follow and hard to test, and the ownership comments are long and fragile. The analysis state and its counters should live together as one unit with a clear interface. Playback should restart a block through that unit, and front ends should still see the same counters.

Today the play thread writes m_blockFill itself. In PrepareQueue, in RefillBuffer when it is not filling a file buffer, in PrefillQueue when a refill fails, in FillSweepBuffer when it outputs silence, and in FillFileBuffer when there are no samples, it stores 0 with relaxed ordering. That counter belongs to the analysing thread's block logic. The play thread only touches it to say "the next block starts over because what I'm playing now is silence". With the analysis moving into its own member object, m_analysis, the play side should no longer name the field. It should call one operation that states this intent.

I am giving that operation a name of its own, RestartBlock, and not reusing ClearBlock. The reset path clears more than the fill: it also rewinds the ring write position. The play thread must not do that while the analysing thread owns the ring. RestartBlock should do exactly what the old store did, a relaxed store of 0 to the fill, and nothing else. The ownership table then lists the play thread as a writer through RestartBlock only.

Other pieces have to move with this. The header now holds m_analysis, and EngineCounters takes its analysis counters from that object. The constructor hands the listener to the analysis. ClearCaptureCounters and ClearAnalysisState now delegate to it. The test probe reaches through m_analysis. A test should check that after a silent stretch, for example a sweep buffer past its length or a file with zero samples, the probe's BlockFill reads 0 while RingWrite is left as it was.